When a DOCTYPE declares an external parameter entity whose system literal is not a URI (for example a CJK character, or "a b" with a space), libxml2 rejects the declaration and declares no such entity. Java's parser does declare it. As a result, an attribute default that later refers to an undeclared entity goes unflagged, and we sign a document that Java reads differently. Such documents should be rejected with E_INVALIDARG, just as they are when the literal is a valid URI.

Today, when libxml2 reports XML_ERR_INVALID_URI, parserError passes the literal to EntityRules::systemLiteral. That call only checks for characters Java cannot read there. It never records that a parameter entity was declared, so externalParameterDeclared_ stays false. The rule that rejects an undeclared entity in a default after an external parameter entity's declaration therefore never fires in this case. I'll add a variant that also takes the parser context. The parser is positioned just after the literal, so I can scan backwards through the input for the last "<!ENTITY", skip whitespace, and check for '%'. That tells a parameter entity apart from a general one without modifying libxml2's entity table. Inputs with a missing base or cur, or with no "<!ENTITY" before the cursor, should simply be left alone.

The tests will add rows to undeclaredEntityRows that use a PUBLIC declaration with two literals, a U+672C character and "a b", each followed by an ATTLIST default "&u;". They should pin down E_INVALIDARG and the message about the undeclared entity "u" after an external parameter entity's declaration.